With multi-prefix on, a WHO or WHOX reply lists every prefix a channel member holds. The client ignores that. Member marks learned from NAMES or earlier modes can go stale, as when an op with voice loses op. The channel should take a member's full set of marks from such a reply so the member list is accurate.

Right now a channel changes a member's flags only one at a time. ChangeFlags turns a single mark on or off, and that is what SetOp, ClearVoice and the rest wrap. A WHO reply under multi-prefix gives the whole set at once, for example "G+" or "H@+". Replaying that through ChangeFlags would mean clearing and setting each mark in turn and raising cutMemberFlags for each intermediate state. So I want a channel operation that replaces the member's flags outright. It should find the member by nick with FindUser, return early on a null user or a nick that isn't a member, and raise cutMemberFlags only when the stored flags actually differ. The session side calls this from both the 352 and 354 handlers, and only with multi-prefix on, because otherwise the prefix shows just the highest mark.

A test should set frank's flags to mfOp twice and also pass a null user. It should then check that frank ends up with mfOp and that exactly one update is raised, carrying the new flags.